Adding a hole's measures to a table is supposed to reuse an existing row when the table already holds an equal one, and to append a new, uniquely named row only otherwise. In practice the equality check fails whenever the matching row has a different name, for example a suffixed "_1" variant or a row the user renamed. The table then gains a near-duplicate row and the hole is pointed at it. Rows should be judged equal by their measured content, not by the name just generated for the new row. This applies to provisional, single-table and multi-table additions.

Today `buildCells` fills the row's cells for a hole and, near the end, writes a generated name into `cells[0]`. The name is "**" plus the second and third cells, joined with "x". In `MODE::toTables` the "x" is always there; in the other modes it appears only when the second value is non-empty. `placeRow` then reads the rows outside provisional mode and calls `table.findEqualRow(cells)`. If that finds nothing, it takes `cells[0]` as the base and appends "_1", "_2" and so on until `findRowByName` no longer finds a match. It writes the result back into `cells[0]` and appends the row.

The trouble is that the equality test runs while the freshly generated name already sits in the first cell. Probably `findEqualRow` compares that cell along with the rest, so a row with identical measures but any other name never counts as equal. Those are exactly the rows the uniquifying loop produces, like "**…_1". The result is a duplicate row, and the hole's `rowName` points at it. I still need to confirm in `findEqualRow` how it treats column 0, but the symptom fits.

My fix is to keep the name out of the cells until the row is actually placed. `buildCells` returns it through a new out-parameter, and `placeRow` takes it as the base instead of reading `cells[0]`. When an equal row is found, `placeRow` returns without touching the cells. When not, it builds the unique name from that base and only then stores it in `cells[0]`. I could instead blank the first cell inside `placeRow` before the comparison. But that hides a dependency on what `buildCells` left there, and it would break provisional mode, where the cells start as a copy of row 0. Passing the name separately makes the contract explicit, and the comment on `buildCells` should say so.

All three callers have to change: `addProvisionalMeasures`, `addMeasuresToTable` and `addMeasuresToTables`. Each declares a `name`, passes it to `buildCells` and hands it on to `placeRow`. Callers that read `cells[0]` after an append keep working, since `placeRow` still writes the chosen name there. The provisional caller already uses `table.cell(placed.row, 0)` when the row was equal, and that stays right.

There are edge cases to check. In provisional mode `cells` comes from `table.getRow(0, cells)` and is not cleared, so during the equality test the first cell now holds whatever row 0 has there rather than a generated name. Whether that matters depends on `findEqualRow`, which needs a look. Outside provisional mode the first cell is empty during the comparison. Also, `buildCells` can return false when the user cancels. The toTable caller returns at that point, but the provisional and toTables callers ignore the result. If the cancel path exits before the name is assigned, `placeRow` gets an empty base. So I should check which paths can return false in those modes.

A test should set up a table that already holds a row with the same measures under a different name, such as a suffixed one. It should then run each mode and assert that no row is appended and that the hole's `rowName` refers to the existing row. A second case with no equal row should confirm that the new row still gets the generated name, with "_n" added when the base name is taken.